Several fuzz harnesses each define their own private copy of the same byte-reading helper, and those copies have already drifted: one has a 32-bit word reader and another does not. We want one shared helper that every harness uses, so the copies cannot drift further.

This harness has its own ByteReader class. It wraps a pointer and a size, offers AtEnd(), and offers Byte(), which returns 0 once the input is used up. The person-editor harness has an almost identical class, plus a Word() that builds a big-endian 32-bit value from four Byte() calls. The two copies differ only in Word(). I'm moving the class into a shared FuzzBytes.h under a fuzz_bytes namespace. Each harness then pulls it in with a using-declaration, so every existing use of ByteReader in its body keeps compiling unchanged. Where each harness declares its alias, at file level or inside an anonymous namespace, can stay as it is.

The shared version must be a superset of both copies: it needs Word(). It must also keep the exact behaviour that past-end reads yield 0 and never read out of bounds. If either rule changed, saved corpus inputs would decode differently and crashes would stop reproducing. Any other harness with its own copy probably needs the same treatment and should be looked at. A small test should check that Byte() returns 0 once past the end, that AtEnd() flips exactly at size, and that Word() on short input pads with zeros in big-endian order.